After a DoEvents() yield, frmZoom's RollUp and cmdMin_Click test only whether the QPointer to the form is null. A window closed by a handler running inside the yield may not be freed yet, so the check misses it. The code then arranges and resizes a window that is already closing. The checks should treat a window closed during the yield as gone, consistently with the other windows.

RollUp yields twice with DoEvents() and checks `!self` after each yield. cmdMin_Click calls MinimizeRestore, yields, and checks the same way. The DoEvents header now says that a window closed by a handler inside the yield is not freed until the outermost handler returns. The caller's pointers stay valid, and Gone() on a QPointer is the way to ask whether the window went. So `!self` can be false for a frmZoom that is already closing, and ArrangeMinimized would then run on it.

I will include platform/HandlerStack.h and replace each `!self` with `Gone(self)`. This matches the change across the other windows, such as RollWindow, frmUpgrade, StkSet and frmSpeech. Rewriting the null check by hand in each place would miss the deferred-deletion case, so I keep to the shared Gone() test. The strip re-apply later in RollUp, after the second yield, probably needs the same look. A test should close the zoom form from a handler that runs during the yield, then confirm that RollUp and cmdMin_Click return early and do not touch the form.